When a company record is saved with an empty name or CNPJ, the user gets whatever error the database server raises, which is unclear. The company form should instead warn in plain Portuguese that the name or CNPJ is missing, put the cursor in that field, and not save.

Right now `TfrmCadEmpresa::gravar()` copies the screen into the shared Companies record set through `binder_.store(company)` and then goes on. For an insert it first runs the duplicate-CNPJ count query, and then it posts. Nothing on the form checks NOME_EM or CNPJ_EM. A blank value probably fails only when the server rejects the row, and that server message is what reaches the user.

I want to check right after `store`, so I read the values as they will actually be written rather than checking each widget. I loop over a small table of column and message pairs. I trim before testing for empty, so a value of only spaces also counts as missing. For the first missing column I show `Dialogs::Warning`, focus the field if `field(column)` finds it, and return before the CNPJ count query and the post. The order puts the name first. Two things still need a look: whether an early return inside the try leaves the record set in edit state, and what the later cancel does. A test should cover a blank name, a blank CNPJ, a CNPJ of only whitespace, and confirm that nothing is posted.